The fit-within option ("make the picture fit inside N pixels on its longer side") has no tests for BMP, AVIF or WMP output, or for icons. WMP results cannot be checked at all yet, because the test helper hands any extension it does not recognise to ImageMagick, and ImageMagick cannot read JPEG XR. Icons need their own expectations. The main entry should be the fitted picture's longer side, capped at 256. Only the standard 48, 32 and 16 sizes smaller than it should follow. The picture should sit centred on transparency. Without tests, regressions in these outputs would go unnoticed.

The fit test checks the size of each output by decoding it with decodeWithTool. That function sends .webp, .jxl and .avif through their reference decoders to a PNG, and passes every other extension straight to decodeWithImageMagick. That works for BMP, but a .wmp file would fail there, since ImageMagick has no JPEG XR reader. So before I can add Wmp rows to FitWithinTheLongerSideOfTheUprightPicture, the helper needs another way to read JPEG XR.

jxrlib ships JxrDecApp, which can write TIFF, and ImageMagick reads TIFF, so I will chain the two. One catch is that JxrDecApp picks its input format from the file name's ending and does not accept .wmp. I will copy the file beside itself as a .ref.jxr, decode that to a .ref.tif, and return decodeWithImageMagick on the TIFF. The WMP case does its own run instead of setting cmd, because its two-step flow does not fit the shared path of cmd followed by a PNG. If JxrDecApp fails, the helper returns nullopt, the same way the other tools' failures are reported. Copying with overwrite_existing keeps repeated runs in the same directory from failing. I could instead teach ImageMagick a delegate or link jxrlib into the tests, but calling the command-line tool matches how the other formats are checked.

The new rows are simple. Bmp, Avif and Wmp each get a landscape.png case and a portrait.jpg case at fit 100. I expect 100 by 67 for the 300x200 landscape and the mirrored shape for the portrait, matching the existing Png and Jpg rows. The EXIF orientation check that follows in the loop will then cover these formats too.

Icons need their own test, because an ICO holds several entries rather than one size. The expected rule is that the main entry is a square the size of the fitted picture's longer side, capped at 256. After it come only the standard 48, 32 and 16 sizes that are smaller than it. The cases cover the edges. Fit 0 and fit 1000 both give 256. Fit 100 gives 100 followed by 48, 32 and 16. Fit 40 drops 48 and keeps 32 and 16. Fit 16 leaves a single 16x16 entry, which checks that the main size is not repeated as a standard one.

The ICO test should also check placement inside the square, not just entry sizes. I will read entry [0] with convert-im6.q16, extract the alpha channel, threshold it at 50%, and ask for the trim box. For a 300x200 source the opaque area should be 256x171 at +0+42, 100x67 at +0+16, 40x27 at +0+6 and 16x11 at +0+2. That is centred vertically with the offset rounded down, and it catches any scaling or off-centre padding. I will list the entries with identify-im6.q16 and a '%wx%h ' format, so the expected string needs its trailing space. Each case writes under its own name through a counter, so the outputs do not overwrite each other.

One thing still needs a look: whether JxrDecApp is installed wherever these tests run. If it is missing, the Wmp rows will fail as a decode failure rather than a size mismatch, which at least makes the cause clear.